A save image whose study count promises more study records than the bytes left after it can hold should be rejected as cut short before any record is read. A huge corrupt count is refused that way, but a count that overshoots by only a record or two should be refused the same way, with the parsed save holding no studies.

In the save image, the study block begins with a 4-byte little-endian count, followed by fixed-size records of magic_study_image_size bytes. parse_save_image should compare that count against the bytes left after it before it decodes anything. A count of 0xFFFFFFF0 plainly fails that comparison. A count just one past what fits is the case I most want covered. If the check multiplies count by record size, it can overflow. If it only trips when a record read runs off the end, earlier records may already be in SaveImage::studies. I still need to look at the parser and make sure the check divides the remaining bytes by the record size, or compares in a wide type, and runs before the studies vector is filled.

The test builds a save with one study and confirms it parses Ok. It finds the count offset from save_block_starts(save)[7], then overwrites the count with two values: records_left + 1, where records_left is the number of whole records that fit in the rest of the image, and 0xFFFFFFF0. For both it expects SaveParse::CutShort and an empty studies list. The empty list is what shows the refusal happens before any record is read.